At quit, a user-file read that is still running keeps its caller waiting until its time limit passes, and new reads can still start threads. The result can finish after the application has gone. Quitting should release every waiting caller at once with the fallback result and refuse later reads, so nothing continues on those threads.

Today UserFiles::start hands each job's giveUp to m_clock->runAfter. Nothing else holds on to it, so a job that hangs only releases its caller when its limit passes. At quit that can be long after the application object is gone, and anything chained on the future would then run against a dead app. Calling shutDown() needs to reach every pending give-up. So I keep them in a map keyed by a running job number, m_waiting. The timer's lambda erases its own entry before giving up. shutDown() sets m_shutDown, then exchanges the map out and calls each giveUp. After that, start() gives up at once when m_shutDown is set, before anything else.

I don't try to join the threads. A hung read may never end, and m_threads already outlives the object for that reason. A test should pin down four things. First, shutDown() finishes a pending future with nullopt without the clock moving. Second, a later run() comes back finished with nullopt and starts no thread, so unfinished() stays 1. Third, once the hung work ends, the future still holds the single nullopt, because giveUp has already decided the result. Fourth, unfinished() drops to 0. The app's quit path probably needs to call this alongside the other services' shutDown calls. That still needs a look.